The source tree is hard to find one's way around. Directory names and namespaces disagree: the quote grid and its cell drawing sit under "output" with the export writers, and page loading sits under "import" while its code lives in the quotes namespace. Some headers are included by bare name and only resolve relative to the including file, and the text conversion helpers sit outside any namespace. Each area (app, browser, quotes, grid, exporters, tables) should have one directory and one matching namespace, with includes written from the source root, so that a header's location tells you its namespace.

The main form's file pulls in its own header and siblings by bare name ("unit1.h", "error_report.h", "glyphs.h") and everything else through paths like "import/page_fetch.h", "output/export/writers.h" and "output/screen_text.h". The code behind those paths does not match them. The page loading types, BodyMarkupRequest and PageLines, plus quotePageUrl, live in quotes, under an "import" directory. The quote grid, its GridModel, CustomDrawCell and DBGrid live in output, and so do the four export writers and ExportRows. screenText and coreText are called unqualified. A reader who sees output::writeHtmlExport next to output::makeQuoteGrid cannot tell the grid from the exporters, and a reader who sees quotes::PageLines cannot tell it comes from the browser side.

The fix I want is for each directory to be one namespace. Page fetching becomes browser, in a browser directory. The grid pieces become grid, in a grid directory, and that is where screenText belongs, since it turns core text into screen text. The export writers and ExportRows become exporters, in an exporters directory. The scanner, scanQuotePage, stays in quotes but moves to a quotes directory. tables already matches and stays as it is. The form, error reporting, glyphs, the date edit, the save dialog and the splitter bar all go under app. Every include is then written from the source root, including the form's own header, which becomes "app/unit1.h". Bare names then stop depending on where the including file sits.

I could keep the old directories and only rename namespaces, or the other way round, but either keeps half of the mismatch. I could also split output into output::grid and output::export, but that deepens names at every call site, and the exporters do not depend on the grid. Flat top-level namespaces that mirror the directories are shorter and make the rule easy to keep.

In this file the edits are mechanical, but a few spots need care. The Writer function pointer type and the table of four extensions must use exporters::ExportRows and the exporters writers, or the array initialisation will not compile. The lambda in setCustomDrawCell and the member dxDBGrid1CustomDrawCell must both take grid::CustomDrawCell&, matching the header declaration. The editRefused connection must name grid::GridModel. The unqualified screenText call in setStatusText has to become grid::screenText. Nothing checks how the status text looks, so a miss there would only surface as a compile error, which is at least loud. quotes::scanQuotePage keeps its namespace, so that call is unchanged.

Other files follow the same rules. The form's header changes its includes and its grid types. error_report uses grid::MessageBox and grid::screenText. date_edit uses grid::screenText and grid::coreText. The benches move to the new namespaces and root-relative includes such as "bench/trade_data.h" and "tests/support/local_http_server.h". The test FakeExportRows derives from exporters::ExportRows. The build configuration probably has to put the source root, and perhaps the repository root, on the include path, and list the moved files. That still needs a look, along with any remaining use of the old names in tests.

No behaviour should change, so I don't need new tests. The existing export, grid and page fetch tests and the benches should build and pass unchanged apart from names. What should be pinned down is that every target compiles against the new include paths alone, with no stale directory left on the include path that could hide a bare include.